When a Draw stops or warns because of a value, it cannot say which text box that value came from: the technology table points at input strings and nothing more. Diagnostics should name the box, for example a parameter of the Cobb-Douglas isoquants or the fixed level of Y, so the windows can explain the problem in words the user recognises.

Today `readInputs` loops `i` from 0 to `entry->parameterCount` and reads each parameter through `inputs.*entry->parameters[i]`, a member pointer into `DrawInputs`. Other code, such as `readParameters` and the parameter window's "Restore defaults" handler, walks the same count-and-array pair. A member pointer carries no identity that a `Diagnostic` can store, so I am making the technology table list `InputBox` values instead, and getting the string through `textOf`. Once the table is an `InputBox` container, the separate count goes away and its size takes that role. I am not keeping the member pointers and mapping them back to boxes, because that would need a lookup running the other way.

The loop now runs over `entry->parameters.size()` but also stops at the size of the local two-element `parameters` array, so a longer list cannot write past it. The box caption uses `"ab"[i]`, which stays within range for the same reason. Each call site of `parameters[i]` has to go through `textOf`: here, in `readParameters`, and in the window handler. A test should confirm that out-of-range parameter messages still name "Parameter a/b of the … isoquants", and that each technology reads the right boxes.